The picture queue's report of a load's problem files works, but it is more complicated than it needs to be. It keeps a second table of ask ids per path and re-sorts the whole list when the load finishes, even though each file in a load already has a single job that knows when the load first named it. The load counts also carry a separate tally of damaged pictures that the problem list already records. The report should be kept in the load's own order with no extra bookkeeping: each file listed once, in the order the load first named it.

Today NoteLoadProblem takes the ask id and path. It skips Missing results and Loaded results that are not damaged. For anything else it looks up the path in m_loadProblemOrder: if the path is already there, it lowers the stored id to the smaller one; if not, it records the id and appends a TLoadProblem. FinishLoad then stable-sorts m_loadProblems by those ids. Separately, Answer bumps m_loadCounts.damaged for damaged Loaded results. That is two containers and a sort to rebuild an order the file jobs already hold, since a load has one job per file.

So I will key the problems by the job's order in a QMap<int, TLoadProblem>. NoteLoadProblem gets the TEntry, locks entry.job, and inserts only when that order is not yet present. The first answer for a file therefore names its problem, and the map keeps the report in order without a sort. Because the only Loaded results that get past the early return are damaged ones, the damaged flag can simply be status == Loaded. The order hash, the sort and the damaged counter all go away; BeginLoad just clears the map. I assume an ask of a load still holds its job when it is answered, but I should check that, because a job that has gone would fall back to order zero.

LastLoadProblems now returns a QList by value from values(). ReportLoadPictures can hold a copy rather than a reference, and tests that compare TLoadCounts need the damaged field dropped. A test should cover one file named by several asks whose answers arrive out of order: the file must appear once, in first-named position, and a damaged-but-shown file must carry its flag.